The task list class marks its file-name getters (download list, ignore list, batch URL list, tag list, task file, task folder) and its change hooks as overridable, but they don't appear to be meant as extension points. That makes the class look customisable in ways it isn't meant to be. The class should offer only the customisation it truly supports, with unchanged behaviour.

Today the protected section declares GetDownloadListFileName, GetIgnoreListFileName, GetBatchUrlListFileName, GetTagListFileName, GetTaskFileName, GetTaskDir, DoItemIndexChanged, DoBeforeSave, DoDataChanged and DoItemNameChanged as virtual. DoItemNameChanged sets the item's five file names from its name and then raises OnItemNameChanged, so it depends on the getters. As far as I know nothing derives from this class to change them. The same kind of cleanup is going through the language list, app info, plug-in controller, skin and download settings classes. There the comments that warned about overrides being skipped during construction or destruction are being reworded, because those overrides should no longer be possible.

I will make these members plain non-virtual functions. I will not mark them final, because that would keep the virtual dispatch. I will not add a separate customisation hook either, since I know of no caller that needs one. Before I do, I have to search the project for any subclass that redeclares one of these names. A redeclaration written with override would then fail to compile. One without override would quietly hide the base version, which is the case I need to find by hand. Calls from the public methods should behave exactly as before. A test should check that each getter still builds its path under GetTaskDir from the name. It should also check that renaming an item still sets all five file names before OnItemNameChanged fires.